When the Zeroconf daemon registers our instance under a different name after a conflict, for example "XSV (studio) #2", the "done" line uses that name. The later "lost:" or "failed:" line still uses our own instance name. Both lines should name the same registration, so that a log reader can connect them.

In the registration callback, the success branch computes the announced name inside the log lambda. It asks zeroconf->getAnnouncedName() and falls back to instanceName() when that is empty. The loss and failure branch always logs instanceName(). So after a daemon-side rename, the "lost:" message names an instance that was never advertised. I want to work out the registered name once, near the top of the callback. It starts as instanceName(). On a successful registration it takes the sanitised announced name when there is one. The "done" and "lost/failed" messages should both use it. Keeping the lookup inside each lambda would duplicate the logic and the replaceInvalid call.

One caveat: registeredName is a local of the callback. Whether a later loss callback sees the name from the earlier success depends on how the callback is structured, so I need to check that the loss path runs in the same invocation. The test should extend the existing DaemonRestart case. After the "#2 on port 45000 done" line, the fake replies that the daemon is gone. The test then expects "Zeroconf registration of XSV (studio) #2 lost: ".